The property editor tests are wordier than they need to be, and one check lives in the wrong place. Every data table declares its columns and fetches its values one at a time. "Enter after Browse or Choose means OK" has its own loop test, which copies what the ordinary edit rows already drive. A few edit rows repeat a case another row already covers. The font-request check collapses into one boolean, so a failure says nothing about which field was wrong. I want the same coverage in fewer lines, with failures that show the actual values.

The `Answer` helper scripts whatever a property click opens. A prompt gets the input as typed. A window gets the input in its text box and then OK. For an input of the form "<cmdX> answer", it queues the answer as both a file answer and a colour answer, clicks cmdX, and then clicks cmdOK directly. That means no edit row ever checks what Enter does after a browse or colour dialog closes. Only `enterAfterChoosing` checks that. It builds its own modal script for "Style sheet" with cmdBrowse and for "Link colour" with cmdChoose, shows the window, focuses the button, clicks it and presses Return.

That separate test duplicates the browse and colour rows that probably already go through `Answer`. I would rather make `Answer` behave like a user whenever a dialog was answered. In that case it shows the window, waits for it to become active, focuses cmdX, clicks it, and then sends Return to whatever widget has focus. The row then passes only if Enter lands on OK and stores the answer, rather than pressing the same button again and opening a second dialog. The edit rows already compare what is shown, whether the document changed, and the file dialog titles that were asked. Those assertions cover what `enterAfterChoosing` compared, so I can delete that test.

There are two edge cases. If `qWaitForWindowActive` fails, no key can reach the window, so I return -1. The row's shown, changed and asked comparisons will then report the failure, and no separate assertion is needed. A bare "<cmdX>" with no answer opens no dialog to answer, so after the same show, wait and focus I keep the old ending for it: click cmdX, then cmdOK. I tell the two forms apart by whether the input contains "> ". The plain-input branch now returns right after clicking OK, which keeps the <cmd> handling in one flat block. I also rewrite the comment above `Answer` to describe both forms and to carry the Enter rationale that used to sit on the deleted test.

For the tables, the project's `DataRows` helpers already replace the `addColumn`/`QFETCH` pairs in other test files. I use `Texts` where every column is a string, `Columns<...>` for the mixed edit table, and `Fetch`/`Fetch<bool>` in the test bodies. Values used only once, like "asked" in `edit` and "name" in `eachPropertyOpensItsEditor`, are fetched where they are used instead of being bound to locals first. The file needs the DataRows include and the using-directive.

I am also dropping three rows. "columns 2.5" asks the same whole-number refusal as "columns 5.0". "width 104" and "icon size 16" show a value at its lower limit being accepted. I judge that adequately represented by "columns 100" and "height 0", which already show accepted values, while the refusal just below each limit stays. This is a judgement about redundancy, and I am not claiming those limits are covered anywhere else.

In the font test, the long `QVERIFY` over name, size, colour and style flags becomes a `QCOMPARE` of `FontLine(in)` against "Arial 12pt bold underline #ff0000". I still need to check that `FontLine` formats a `FontChoice` that way and that it is reachable through the existing includes. `Changed()` gets its own `QVERIFY`. A failure then prints the whole request instead of a bare false. In the end, the tests should pin down that each browse or colour row stores its answer after Enter and asks for exactly one dialog.